The OfferGrid test for a filter change starting over is flaky. It takes the first feed request sent after the filter change and assumes it carries the new filter. A poll that was already in flight can arrive first, still carrying the old destination, and fail the test. The test should check the request that actually carries the new filter.

Today the test records how many feed requests exist, waits until at least one more arrives, pumps for 300 ms, and then reads FeedRequests()[nAsked]["data"]. It expects that request to show before_offer_id 0, need_after 1 and the new to_no. That index is only right if nothing was already on its way. A poll sent just before SetFilter can land at position nAsked with the old to_no. The wait succeeds on it, and the field checks then run against the wrong request.

I'll search from nAsked onward for the first request whose data has to_no "350000,270100", the new destination. That search goes into a small lambda, used both as the PollUntil condition (returning an object or null) and for the final read. This keeps the 2500 ms limit, which still checks that the sleep is cut short. Matching on to_no alone is enough, because an old-filter poll can't have it. The later checks on before_offer_id and need_after are then what pin the start-over itself.